Setting a tab container's current page to a page that does not exist (such as 0, past the last page, or negative) is accepted today. The container keeps showing its old page, but the property reads back the bogus number. Such a write should be refused, so that the page read always matches the page shown.

Today WriteInt returns nothing. For Prop::CurrentPage it changes the QStackedWidget only when the value lies between 1 and stack->count(). Otherwise it silently skips the change, but it still falls through to the remembering step. So GetInt reads back the raw value while the widget shows the old page. SetInt and AddInt both call WriteInt and return true regardless. The header comment even advertises this "reads back as written" behaviour for pages. That suits a negative maximum, where the raw number is meaningful, but for a page it leaves two values that disagree.

I'll make WriteInt return bool and return false before remembering anything when the page is out of range. SetInt and AddInt will pass that result through. I'll also update the Prop comment to say pages are refused. I'm refusing rather than clamping because the comment already says the control shows the nearest value, and that framing is for numbers that the kit keeps raw.

The test should check that 0, a page one past the count, and -1 each return false and leave the read page unchanged. The old test case that wrote 9 and expected 9 back has to go.